When the launcher window is small, the built-in file browser dialog no longer fits. The dialog keeps its fixed width, the folder field keeps its fixed width, and the entry list keeps its fixed height. As a result, the file name field and the action buttons under the list end up below the bottom of the window and can't be reached. In a small window the dialog should shrink to fit, so that every control stays on screen. The list of entries should be what gives up space when room runs short.

Right now draw_builtin_file_browser sets the folder field to 500 units wide and opens the "##builtin_picker_entries" child at a fixed height of 300. The modal that holds it is also forced to 720 wide. Nothing in the layout depends on the window size. In a short or narrow window, the pieces drawn after the list (the file row for non-folder pickers, any error text, the buttons) are simply pushed past the viewport.

Width is the easy part. The folder field gets the smaller of 500 and the space left on its line. In the shell, the modal's width gets the same kind of cap, with a shared margin constant kept on each side. For height, I only change the dialog case. When the browser is embedded, the page around it already decides the layout, so 300 stays.

In the dialog, I work out roughly how much height the list must leave for what follows it. That is the file label and field when b.kind isn't PICKER_FOLDER, two lines when b.error is set, the gaps and button row, and the window padding. I subtract that amount, the margins, and the current cursor Y from the viewport height. The result is clamped so it never goes above 300 and never falls below about three rows plus padding, because a list with no rows is useless. Where the window is too small even for that, a minimum window size set at the platform level takes care of it. That minimum should be scaled into window coordinates so it holds at any UI scale.

A test should check three things. At the minimum window size, the buttons of both a file picker and a folder picker with an error showing stay fully inside the viewport. The list still shows at least three rows. In a large window the list goes back to exactly 300.